The simulator accepts a notification's text component of any length. The real game's feed shows only the first 99 bytes of it. Longer settings-problem posts could pass tests while players see them cut off. The simulator should report a fault for an over-long feed component and keep only what the game would show.

Right now answerAddTextComponentString sets hasComponent, stores slotText(call, 0) into state.component, and checks nothing of its length. The plugin is starting to post one notification per problem found in Valtrane.ini, or a count of the rest, and those texts quote file content. They can easily run past what the feed displays. The test helper for recognising settings-problem posts already caps them at 99 bytes. The simulator should enforce the same limit so that a too-long post shows up as a fault instead of passing quietly.

I'll add a constant of 99 bytes. The check applies only when state.sequence is TextSequence::notification, because other text sequences probably have their own limits and I don't want to guess at them. On overflow I call state.fault with the actual size and the limit, then resize the component to 99. Anything later that reads the component, such as notification matching, then sees what the game would show. Exactly 99 bytes passes; 100 bytes faults. Cutting by bytes can split a multi-byte character such as the ellipsis. That is acceptable because it matches what the feed does.

A test should pin down three things: 99 bytes gives no fault, 100 bytes faults and is truncated, and a long string in a non-notification sequence is left alone.